Comparing two saved display profiles, or a profile with what a display holds right now, means dumping both and diffing the JSON by eye. I want `quorvexctl diff A B`, where either side can be a profile file, '-' for standard input, or the word `display` for the live display. It should list the settings that differ and exit with a distinct status when any do, so scripts can check for drift. I also want `list` to be able to print, as JSON, the bounds a profile is read within.

Today main.cpp registers the verbs, and `list` has no options. It calls `run_list(opt)`. Profile handling was the tool's own work, with `profile.*`, `settings.*` and `table_entries.*` listed as rooms in the header comment. That work now moves to the settings layer under settings/. `verbs.h` brings in `qv::settings` and aliases `Setting`, `Json`, `find_setting` and `write_setting`. `apply_profile` hands off to `st::restore`, and the profile parser becomes `st::parse_profile`. So the room list at the top of main.cpp is out of date. I'll shorten it to say that the verbs sit in verbs_*.cpp and that settings, values and profiles come from the settings layer.

For `diff` I add a verb with two required positional options, `a` and `b`, kept in the `w` struct next to `file`, `source` and so on. Each is described as a profile file, '-' for standard input, or `display`. The callback calls `run_diff(opt, w.a, w.b)`. The comparison and the exit status (`kExitDiffer` when anything differs) live in verbs_settings.cpp. That way main.cpp stays a table of options. One edge case needs a look: giving '-' for both sides would try to read standard input twice. It is probably worth refusing as a usage error in `run_diff`.

For `list` I add a local `bool limits` and a `--profile-limits` flag that sets it, and pass it through `run_list(opt, limits)`. I use a flag on the existing verb rather than a new verb, because the bounds describe the same table that `list` already prints. Tests should check three things. `diff` of a profile against itself exits OK. `diff` with one changed value exits with the differ status and names that setting. And `list --profile-limits` emits valid JSON.